When storing a new lens adapter fails, for example because the database refuses the insert, the picker closes the form anyway and the typed name and factor are lost. Nothing tells the user that the adapter was not saved. After a failed write, the form should stay open with its input intact and the list unchanged, and the failure should be logged with the adapter's name.

Today `saveBtnPressed` calls `saveNewAdapter` and then `searchCancelButtonPressed` whenever `checkForErrorAdapter` finds no errors. `saveNewAdapter` returns nothing, so a failed insert looks the same to the caller as a successful one, and the form is dismissed either way. Inside it, `stored` starts at -1 and is set by the database block, so it already says whether a row went in. My fix is to make `saveNewAdapter` return `stored >= 1`, mark it `[[nodiscard]]` in the header so a future caller cannot ignore the result again, and have `saveBtnPressed` call `searchCancelButtonPressed` only when validation passes and the save succeeds. The unparsable-factor early return becomes `return false`. That path should not be reached after validation, but it must not report success. The reload and `setinitialTableViewState` still run after a failed write. I need to check that they leave the field text alone, and also whether the storing block already logs the failure message or needs a log line added.

For the test, I install a BEFORE INSERT trigger that raises ABORT on `QuorvelLensAdapter` and capture the log. Then I check five things: the custom adapter view keeps alpha 1, the name field still reads "Lost", the edited adapter id and the row count do not change, and the log contains "The adapter \"Lost\" could not be stored".